The desktop verifier misbehaves in several ways. When the temporary folder is missing, every file is reported as failed, because verification depends on a private copy of the file. File names containing a newline or a right-to-left override are shown raw in the table and in the progress label, so one line can be split or an AVI made to read like an MP4. Folder scans lose names that are not valid UTF-8. Closing the window mid-run should stop at once, and progress should move within a file, not just between files. All of this matters because verdicts are evidence.

These tests currently install a progress hook per window with `SetWorkerStartedHook` and check that the dialog's maximum is the file count and its value equals the file index. `temporaryFolderNotWritable` points `TMPDIR` at a path that does not exist and expects one failed row with an empty column 2. In other words, it pins down the current behaviour: no private copy means no verdict. The folder tests call `CollectMediaFiles`, which returns a `QStringList` of decoded paths, so a name that does not decode cleanly has no faithful form.

The window no longer offers `SetWorkerStartedHook`, so the tests need another way in. I am switching them to the process-wide `WorkerStartedHook()`. The run machinery probably reaches that seam without needing a window. A global hook can leak from one test into the next, so I wrap it in a small `HookScope` that installs the hook and clears it to nullptr when the scope ends. In the cancellation test I also clear it explicitly before a second run. That run then verifies `FiveGenuine()` normally, and the test checks that the totals grow to 9 rows, 9 succeeded, 9 total. This pins down that a cancelled run leaves nothing stuck.

Progress now counts steps inside each file. The dialog's maximum becomes five files times `ProgressStepsPerFile(5)`. When the hook fires for file `index`, the value can only be at most `index * steps`; I should not assume the bar sits exactly on a boundary. The label check is unchanged.

For closing, a new test writes a 1 GiB AVI export with `WriteLargeExport`, so that verifying it takes real time. The test closes the shown window from the hook when file 0 starts. It expects no rows at all: the interrupted file gets no row, and the second file is never verified. It also expects `TotalFiles()` to be 0 and `RunInProgress()` to be false, which proves `VerifyFiles` actually returns instead of hanging.

Names are now shown escaped. A newline becomes `\x0A`, and the U+202E override becomes its UTF-8 bytes written as `\xE2\x80\xAE`. Ordinary non-ASCII text such as the German and Japanese name stays readable. The progress label uses the same escaped form, and the tooltip carries the full path ending in `/hostile/` plus the escaped name. The folder walk moves to `WalkMediaFolder`, which works on encoded bytes and returns a listing with sorted byte paths and a `listed` flag. An empty path gives `listed` false and no files. A new `caf\xe9.avi` entry, Latin-1 bytes, must appear in byte order among the others. The loop tests also switch to the new call.

The temporary-folder test becomes `temporaryFolderMissing`. Files are verified in place, so a missing `TMPDIR` must change nothing. The file succeeds and column 2 is filled. The folder holds only `genuine.avi`, even when hidden entries are listed, so nothing is written beside the file. The list of temporary copies is identical before and after, and the bogus `does` directory is never created. Together these pin down that verification reads the file in place and writes nothing anywhere.